After loading a saved game, there is no way to continue at a different page, for example a resume page, while still keeping the restored execution point. The call manager should switch to the given page, optionally at a given position, and later return to the state that was loaded. Without this, jumping after a load loses the saved state.

Today TCallMan::Load restores page_, pos_ and the other current-frame fields. When started_ is set and pos_ falls inside the page's Commands, it also restores that command's state. Nothing lets a caller step into another page afterward without overwriting that state. I'll capture the loaded state as a frame built the same way a call would build it: PageName from page_'s FileName (empty if there is no page), plus Position, RunOn, Started, Sender and Args. I push that frame and then make the requested page current. Pushing a frame, rather than simply replacing page_, means returning to the restored point goes through the normal frame handling.

I look up the target page with GetPage before pushing. If Push fails, probably because the stack is at its limit, I return without touching page_. pos_ changes only when pos is greater than 0, so 0 or a negative value keeps the restored position. That position was taken from the old page, so whether it makes sense on the new page still needs a look. I also need to check whether started_ should be reset. A test should cover the frame contents, page and position after a call with pos greater than 0 and with pos of 0, and a rejected push that leaves page_ and pos_ unchanged.